Whole-number subtraction and its fuzz check rely on a GCC/Clang compiler intrinsic to detect overflow, so the code does not build with compilers that lack it, such as MSVC. It should compile on every compiler Qt supports while keeping the same overflow behaviour.

Today `subtract` checks whether both operands are whole and calls `__builtin_sub_overflow` on the two qint64 values. If there is no overflow it returns `FieldValue::whole(difference)`. Otherwise it falls through to a fractional result computed from the doubles. The fuzz target's `checkSubtract` uses the same intrinsic to work out the exact value it expects. That intrinsic exists only in GCC and Clang, so both files tie the build to those compilers. Qt's `qSubOverflow` from `<QtNumeric>` has the same shape: two operands and an out-pointer, returning true on overflow. It picks the builtin where one exists and falls back to portable code elsewhere. Swapping it in keeps the logic and the bool sense unchanged.

I change both places so the fuzzer and the implementation keep agreeing on when a result counts as overflow. Writing my own overflow test with limit comparisons is an option, but it is easy to get wrong at the minimum value. The qSubOverflow overload also needs its operand types to match, and both sides are qint64 here. Tests should cover large whole values near the limits, such as the minimum minus one and the maximum minus a negative number. In those cases the result should switch to fractional. Results just inside the range should stay whole.